In the merge-failure test, the comment describing which entries the update and call.db hold sits up among the row definitions. That is far from `old_db` and `changes`, where those entries are actually built. A reader has to hunt for it. The description should sit next to the data it describes, with no change to the test's behaviour.

In EachFailureIsToldAndLeavesNothingBehind, a standalone comment sits just above the `entry` lambda. It says the update's entries are K1A changed, K1B gone and K1C new, and call.db's are K1A, K1B and K1D. But `entry` only indexes into bytes by position. The entries named are those set up much later, where `old_db` is filled from K1A, K1B and K1D and `changes` lists the K1A change, the K1B removal and so on. So the comment describes data the reader hasn't reached yet.

I'll drop the standalone line and put the same facts as a trailing comment on the `Records old_db;` declaration. The order flips to call.db first, since that is the variable being declared. I considered keeping both copies, but duplicate comments drift apart. Nothing else in the test changes, because this is tidying only. The other test files are getting similar compaction, so this fits. No new assertion is needed; the existing test should simply still pass unchanged.